The whole-exhibit test that steps through every scene with Right and then picks each one from the menu only compares a patch in the middle of the window. Some neighbouring scenes look alike there at rest; a model lying as a flat square is one example. So a step to the next scene may not register as a change, and a menu pick cannot be told apart from the scenes on either side of it. The test should compare enough of each picture to tell every scene from its neighbours, and it should still leave out the menu.

Right now every comparison in WholeExhibitTest goes through one box, middle, set to {150, 100, 500, 400}. That covers waiting for a still picture, checking that a Right step changes more than changedPixels, checking that Right at the last scene changes at most 20 pixels, and checking that a menu pick lands nearer its own scene than the scene before or after it. The box only holds the centre of the view, where the model sits. Neighbouring scenes can put a very similar model at rest there, such as a flat square before anything is bent. In that case the count of differences within middle may never pass changedPixels, and the nearest-neighbour check in the menu loop cannot pick a clear winner.

What does set neighbouring scenes apart is the model together with its controls, and the controls lie outside the middle box. Tuning thresholds would not fix this, and neither would special-casing a pair of scenes. I will replace middle with one box, shown, at {100, 0, 700, 600}, which I intend to cover everything to the right of the menu. I will use it for all of those calls so the baseline pictures and the comparisons stay consistent. Two neighbouring scenes may still share a model at rest, but they should not share the same controls as well. The arrow probe at atOverlay(59, 20) is separate from this box and stays as it is.

The wider box also pulls in more of the screen, and some of it may move. waitForStillPicture now needs that whole area to settle. The 20-pixel bound for Right at the last scene now applies to the whole area too. Any animated control inside it, for instance the credits logo folding, could keep the picture from settling or push it past that bound. I still need to check where such elements sit and whether they come to rest within timeout. The test should show that each Right step changes the picture and that every menu row reaches its own scene rather than a neighbour, including for scenes that look alike at rest.